The combo box binding and the list view binding each carry their own copy of how a user's choice is applied to the item list and how a failure is caught and logged. The two copies should act and log identically, so that a fix in one reaches the other. This is a refactor: user-visible behaviour stays the same apart from the log wording.

Right now bindComboBox's activated handler skips a negative index or the current ListIndex(). Otherwise it calls setListIndex with the index cast to int16_t, inside a try that catches Error and warns under lcLists with "choosing item … failed". bindListView does the same on selection change, with the wording "selecting item". That means two copies of the error handling that can drift apart. I'll move the try/catch and the warning into one function next to bindListView and declare it in the list view header. The combo box then includes that header and no longer needs jabbly/error.h, QLoggingCategory or its own lcLists declaration. The guard stays at each caller because the two callers get their row differently, and the combo box still ignores index < 0 and the current index.

The list view's log now reads "choosing item", which is the one visible difference. A test should pin down three things. A failing setListIndex from either widget logs a warning and does not throw. Activating the current index does nothing. Activating a new index changes ListIndex.